The interception tests and the intercepted WebSocket tests each carry their own copy of the same fixture. Each copy sets up a test root, starts an intercepting proxy with its own certificate authority, and tears the proxy down. The copies have already drifted: only one prints recorded proxy events when a test fails. One shared fixture is wanted in the common test support, so every intercepting test starts the proxy the same way and shows the same diagnostics on failure.

Today InterceptionTest and InterceptedWebSocketTest each define the same steps in their own test files. SetUp calls installSharedTestRoot on a temp folder. startProxy builds a CertificateAuthority with an InertTrustStore and the openssl path, forces listenPort to 0 and interceptHTTPS on, runs a two-thread ProxyServer, and reads back the port. Each also has root() returning the quorvelRootCA.pem path. They differ in small ways. Only InterceptionTest accepts an openssl override, and only its TearDown dumps recorder events with printf on HasFailure. I'll move the interception fixture into the shared support header, next to RunningProxy, as InterceptingProxyTest. It takes the richer variant, with the openssl parameter and the failure dump. That means the header now needs cstdio, the CertificateAuthority header and TestCertificates.hpp, for TempDir, installSharedTestRoot and InertTrustStore.

The header may not have the fs alias that the test files used, so root() returns std::filesystem::path. Not every intercepting test needs upstream trust, so the shared base leaves out upstreamCA and the SSL_CERT_FILE ScopedEnvironment. InterceptionTest keeps those as a thin subclass. InterceptedWebSocketTest becomes an empty subclass and picks up the failure dump for free. Member order matters for destruction: the server and recorder should stay declared after the authority and caFolder, so they are destroyed first. Passing WebSocket and interception tests should behave exactly as before, and a failing one should now print its events.